Local date-time handling lives in the serial link layer, and whole-file writing has copies in the mission and data-file layers. The mission download and programming code therefore depend on the link layer for plain calendar arithmetic. These general-purpose helpers should sit in one platform layer that every part uses. Behaviour of downloads, side files and programming must not change.

At present the mission download code includes "link/local_date_time.h" to get LocalDateTime and the civil-seconds conversions. chart_date uses them to turn a timestamp into days since 1899-12-30. The same code calls an unqualified write_whole_file from "mission/whole_file.h" to write the side file. The sample decoder, the start-field decoding and the programming image builder pull date-times from link too. The app's install marker goes through datafile::write_whole_file. None of these helpers has anything to do with the serial link, and the duplicated file writers invite drift. So I'm moving them into a platform namespace. Qt-typed file writing gets its own qt_whole_file header, which keeps Qt out of the plain-string version.

For this file the work is mechanical. Swap the includes to platform/local_date_time.h and platform/whole_file.h, qualify LocalDateTime, to_civil_seconds and write_whole_file with platform::, and keep the (void) that discards a failed side-file write. The other users need the same treatment, and link::MemoryImage stays where it is. Nothing numeric changes. Existing tests of chart_date, start_date_time, sample times and start delays should still pass unchanged once their includes are updated, and I'll grep for any leftover link:: date uses.